When the registry port map is present, ResolveComPort reports a stale error code to callers. The ENOENT it sets on a miss gets clobbered, and a successful lookup leaves leftover error state. Callers should see ENOENT on a miss and a cleared error on success.

Today, when RegKey::Open finds the port-map key, ResolveComPort walks key->Values(). On the first string value whose name maps to the requested COM number and whose text is non-empty, it copies the text into path and returns true at once. If nothing matches, it calls SetLastError(ENOENT) and returns false. In both cases the key object is still alive at that point. Its destruction closes the key, and closing sets LastError, so what the caller reads afterwards comes from the close and not from the lookup. The success path never clears the error at all.

I'll record the outcome in a local flag and break out of the loop. Then I'll reset the key explicitly so the close happens first, and only after that set LastError to 0 or ENOENT. Calling SetLastError earlier wouldn't help, because the destructor runs last. The fallback default-map branch still needs a look for the same issue. A test should resolve both a mapped and an unmapped COM number against a registry map and check LastError after each call.